The recursive delete leaves many directories behind. A subdirectory with any attribute beyond read-only or hidden (archive, system, compressed, not content indexed) is treated like a file and only marked for deletion at reboot, so its contents stay. This is common after a copy or an unzip. Every directory should be emptied except a junction or other link. A link should be removed by itself, and nothing in its target should be deleted or changed. Attributes should be cleared only where they block a deletion. Odd listed names must never lead outside the tree. The run's own log file must never be deleted.

Today IsWalkableDirectory accepts only attribute values from 16 through 19, which means a directory that is plain, read-only, hidden, or both. Anything else goes down the file path. DeleteFileOrSchedule then fails on it and marks it for deletion at reboot, and the console says "Marked locked file ... for deletion". That range check rejects junctions, and that is the only reason it keeps the walk out of a link's target. But it also rejects archive, system, compressed and not-indexed directories, which turn up all the time. I want to test one bit instead: a directory is walked unless FILE_ATTRIBUTE_REPARSE_POINT is set. A link is never entered and is removed as a link, and I log "Not entering the link X: only the link itself is removed". If RecursiveDelete is called directly on a link, it returns -1 with that message and touches nothing under the target. RemoveDirectoryTree on a link at the top still removes the link.

The second problem is that DeleteFileOrSchedule sets FILE_ATTRIBUTE_NORMAL on every path before deleting it. That wipes archive and other harmless bits even on files that end up locked and stay behind. Only read-only, hidden and system can stop a deletion, so I clear only those bits and leave the rest alone. A directory marked system loses the system bit, because it is in the way. A directory marked archive keeps it. A locked file keeps its archive flag, so the existing depth-first test now expects "locked A" in the listing instead of "locked -". For links I must be careful never to set attributes through the link in a way that changes the target. The target's read-only files have to keep FILE_ATTRIBUTE_READONLY even when the link itself is read-only and hidden (0x413).

Third, the "A" listing returns names through the code page's best-fit mapping. A fullwidth "．．＼Important" comes back as "..\Important", and joined onto the directory that path leads out of the tree. Other names turn into "??.txt" or a second "..". Some names, like "Omega.txt" from a Greek capital omega, map to a path that no longer exists. Before I join a name, I check that it is non-empty, holds none of \ / : * ? " < > |, and is not "." or "..". A name that fails is skipped with "Skipping the entry NAME in directory DIR: its name cannot be used in a path". A name that passes but can't be found again is logged as "Unable to find listed file ... again; it is left in place". Both kinds stay for an administrator. The directory then can't be removed, and the result is -1 with "Failed to remove the directory".

Fourth, the log file may live inside a directory being cleaned. It has to be recognised however -l spelled it: different case, a trailing dot, or a relative path against the current directory. That probably means comparing full paths through the full_path helper. The file is then kept, with "Not deleting ...: it is the log file of this run" in the log.

An alternative is to keep the numeric range and just widen it. I reject that because any unlisted combination would slip through again, and checking the reparse-point bit says exactly what matters. Removing the blanket FILE_ATTRIBUTE_NORMAL call also means I must still clear the blocking bits on directories before removing them.

Tests should pin down several things. Every directory attribute combination is walked. Links inside the tree, read-only links and a link at the top are removed while every target file survives unchanged. Per-entry attributes after a locked deletion are exact, and the pending renames count twice the locked entries. The best-fit names are skipped or left in place and never escape the tree. The log file survives under each spelling, its earlier content is kept, and no message boxes appear.